When the user starts a scan, the scanner checks the internet connection before its sheet appears, and the main window is held until ping answers. Keys typed or clicks made in the meantime go astray, and a hanging ping freezes everything for seconds. The check should run without holding the window: the scanner's sheet shows at once and stays modal within the main window while ping runs. If the check fails, its message must open over that sheet, inside the main window's frame, and never at the screen's corner. The scanner's test should expect this.

The test for the failed-check message is built around the current order of events. The connection is checked before the sheet shows, so the message box is the first modal widget. A zero-delay single shot grabs it as the active modal widget and records its text, parent and frame. The test then expects the box's parent window to be the main window. A separate 20 ms timer clicks the scanner's Close button as soon as the scanner is visible. Once the check moves to the event loop, this no longer holds. The sheet shows first. The box comes later, from the check's callback, so the single shot fires too early and finds nothing. The closer would also close the sheet before any message appears.

I am folding both jobs into the one polling timer. On each tick, if the active modal widget is a QMessageBox, it records the title, parent and frame and calls done(0). Otherwise, if the scanner is visible and a title has already been recorded, it clicks btnClose. That order means the sheet is only closed after the message has been seen and dismissed. Without the empty-title guard the test could close the sheet before the check answers and never see a message at all. Both data rows, the ping-hidden case and "no connection", go through the same path.

The assertions state the new contract. The shown text must match the expected title. The box's frame centre must lie within the main window's frame geometry. The box's parent window must now be the scanner, because the message answers the user's Scan and opens over the sheet. I am renaming the test to say "within" rather than "over", and rewriting its comment to match. Other tests cover the rest of the asynchronous check: keys typed during it, and a second start during the check joining the first.